The inverse-Gaussian closed log-likelihood in the fitting code has one statement that runs past the project's line-length limit. It should be formatted to match the formatter's style so format checks pass and the file reads like its neighbours, with no change in behaviour.

In closed_log_likelihood, the branch that reads mu and lambda computes a `squares` term. It is the sum of (x - m)^2 / x about the sample's own mean, corrected by `shift` using reciprocal_squares, reciprocal_sum and n, and it sits on a single long line. Related edits elsewhere reorder includes, realign trailing comments and re-wrap an argument vector in a test. That suggests a formatter pass across the project, and this file needs the same treatment.

I only break the initialiser after the equals sign and indent the continuation. The expression, its operand order and its floating-point evaluation stay the same, so results cannot change. I am not rewriting it algebraically or splitting it into temporaries, because that could change rounding. No new test is needed. The existing log-likelihood tests for this distribution should pass unchanged, and the format check should now be clean for this file.